The conversion program has nowhere to keep a running count of the records it has converted. The progress line needs one. It should start at zero every time the program data is reset, and it should wrap modulo 2^32.

Separately, a catalogue file's attributes are decided today by whether it uses the new layout: new-layout files get the create attribute and old-layout files get none. Those two things are separate properties. Whoever declares a file should be able to state its attributes directly rather than have them inferred from the layout choice.

Right now declareLayout builds the layout stream from the prefix and the newLayout flag, reads the field entries, and fills in the FileBlock. In doing so it sets file.attributes to fileaccess::kAttrCreate when newLayout is true and to 0 otherwise. That ties the record shape to how the file is opened. The two files happen to line up today: REELCATALOG1 is the old "IN" layout with no attributes, and REELCATALOG2 is the new "MOV" layout with create. But nothing guarantees that pairing. I could add a second boolean, but an explicit std::uint8_t attributes parameter is simpler. It matches the field it feeds and lets callers combine any flags fileaccess defines. Both call sites in the start-up lambda pass what they effectively get today, 0 for the source and kAttrCreate for the target, so behaviour does not change. The header declaration and its comment need the new parameter too. Any other callers of declareLayout, if there are some, still need a look.

For the progress count I am adding a global std::uint32_t COUNT next to SOURCENAME and TARGETNAME, with an extern declaration and a comment in the header. Unsigned 32-bit arithmetic gives the modulo 2^32 wrap for free. clearProgramData already resets the name variables to spaces and copies the cleared images into the record buffers, so it should also set COUNT back to 0. Its header comment should list that. The static initialiser sets COUNT to 0 as well, so COUNT's start-up value matches its cleared value even before clearProgramData runs. The code that actually increments COUNT and prints the progress line lives elsewhere.

Tests should check three things. After setting COUNT to some value, clearProgramData brings it back to 0. Incrementing from 0xFFFFFFFF gives 0. And after start-up, REELCATALOG1.attributes is 0 and REELCATALOG2.attributes is kAttrCreate.